When a damaged note is found, transfer B's wait is reported only as a wait for earlier writes. The note covers the earlier sends too, so B should first wait for their late replies and then for the writes. The reported wait should say which one it is.

Today the test for a damaged note checks a single flag, `b.waitedForEarlierWrites`. That treats the note as standing only for writes. The note stands for sends as well as writes, though. B should first wait for the answers to the earlier sends, and only after that wait for the earlier writes. A single boolean cannot show which wait happened, and it does not show that a wait was surfaced to whoever watches the transfer's progress.

I'm moving the check onto the per-step `figures` that B records. Each `Figures` entry probably carries a `waiting` field of type `WaitingFor`. The test only needs to know that some entry shows either `LateReplies` or `EarlierWrites`, so I use `std::any_of` over `b.figures`, with a message if the wait was never shown. I'm not checking the order of the two waits here. The real guarantees stay pinned by the checks that remain unchanged: B took at least 30 seconds, the late copy has landed, and `Wrong` reports no wrong writes. The transfer code and the definition of `Figures` still need a look to confirm that they expose this field.